The timing harness for searches that open a pick list measures too much. Today a measure runs until the whole piece of work returns, so it includes pressing "&Ok" on the list, the confirm that follows, and the window being hidden. What a user actually waits for is the window coming up and painting its rows. The rest is the user's own doing and only adds noise. Measures should stop when the pick list's first paint of its rows ends, and fall back to the full duration when no pick list appears. The printed header line should say what is now being timed.

Right now `millisecondi` starts a local `QElapsedTimer`, runs the work, and returns the elapsed time once the work comes back. The `ConfermaDopoIlDisegno` event filter notices when a `FinestraSelezione` is shown and finds its `lwSelect` viewport. On that viewport's first Paint event it schedules `Command1_Click(0)` on the next turn of the event loop. So the measure includes the confirm, whatever the selection triggers, and the hide. None of the three is part of the wait we want to report. The header line still says "pick lists confirmed after their first paint", which describes the mechanism rather than what is timed.

The filter needs to record the moment the paint ends, and `millisecondi` needs to compare that moment with its own start. The two must be read from the same clock, so I'll use one shared, already-started `QElapsedTimer` through a function-local static, `orologio()`. A file-level `fineDisegno` in nanoseconds holds the end of the last paint and is reset to -1 when each measure starts. If it is still -1 at the end, no pick list painted, and the measure falls back to the current time as before. The Paint event filter sees a paint when it begins, not when it ends. Rather than subclass the viewport or hook its paintEvent, I'll keep a second `QPointer`, `m_dipinge`, set at that first Paint. At the top of every filtered event I'll check whether that widget has stopped `paintingActive()`. The first event delivered after that, usually the next widget's paint, gives the end time. It is slightly late, but only by one event dispatch, and it stays inside the existing application-wide filter.

There are edge cases. The viewport can be destroyed before another event arrives; `QPointer` turns null and no time is recorded, so the fallback applies. If a work item opens several pick lists, each first paint overwrites `fineDisegno`, so the measure ends at the last one. The function comment should say this. If the paint is still active when the next event comes in, for example a nested event during painting, the check simply waits for a later event. The header printed in `preparaRicerche` changes to "wall-clock times up to the end of the pick lists' first paint".

A test should check three things. With a pick list involved, the reported time should stop before the confirm. A deliberate delay placed in the selection handler should therefore not increase the measure. Work that shows no pick list should still be timed end to end. `fineDisegno` from one measure must not carry into the next.